A stored adb file can carry any value as its count of reserved root slots. A negative count loads without complaint, and so does a count near the top of the int range. The loader should refuse a negative count. When a loaded adb has no root slots left to hand out, attaching a semantics module should be refused cleanly, with no reports, and the host should still own the module.

Right now ReadRoot, for version > 1 files, reads the reserved reference and then reads reservedRootCount straight from the stream with no check on the value. That count only ever grows from 0 as slots get reserved, so a negative value is damage. The check belongs right where the int is read: set result to kBadMagic when the count is below zero. The other way would be to clamp the count, or to check it later in ReserveRootSlots. Refusing the file agrees with how other damage is handled.

A large but valid count is legal, though. When PSemanticsState::Attach asks for slots, rootBase plus slotCount can go past INT32_MAX, and rootBase + placed would then overflow. So Attach should do the sum in int64_t, and if it goes over, skip placing roots entirely. Whatever path already handles a shortfall should then report kAbsent, and that probably still needs a look to confirm. The test should pin down three things. A count of -1 gives kBadMagic. A count of 0 gives kOk. A count of INT32_MAX - 1 loads, and AddSemantics on it then returns kAbsent with no reports, and the host can still delete the instance.